When the dialog is resized wider, the palette field (control 1011) keeps its fixed width while the two lists to its left grow, so the extra width ends up unevenly used. The palette field should widen along with those lists and take its share of the gained width.

The dialog template registers each control with the layout engine in tab order, with a flags value. Today 1011 gets 0x10, the same as 1003, 1006 and 1009. The controls next to it, 1002, 1005, 1008 and 1000, get 0x20001. From that contrast I read 0x10 as the part that keeps a control aligned with its row, and the 0x20000 and 0x1 bits as the ones that make it stretch or share width. That is an inference from the table, so I'll confirm what each bit means in the layout engine before relying on it. The fix is to give 1011 flags of 0x20011: it keeps its 0x10 and gains the stretch/share bits. This changes the flags only, not the control's position in the registration order. It is better than widening the lists further or hand-computing the palette's width on resize.

The test TemplateTabOrderAndLayoutFlags pins the exact pair for every control. I update the entry for 1011 there and add a comment on why it stretches. The rest of the order and the other flags stay as they are. Whether the lists and the palette really split the width as expected is probably worth checking by hand in the running dialog.